The SHA-256 of an open file handle is only right if nothing else moves that handle's file position while hashing runs. The helper rewinds once and then reads sequentially, so if other code using the same handle seeks, reads or writes in between, the digest covers the wrong bytes and is still reported as the file's digest. The hash should always cover the whole file, start to end, no matter what else moves the handle's position.

Right now `ComputeHandleSha256Hex` calls `SetFilePointerEx` to put the shared position at the start, then loops over `ReadFile` with no OVERLAPPED, so each chunk comes from wherever the position happens to be. Rewinding once only fixes the start. Any move of the position between chunks silently skips or repeats data. I'd rather not have one read depend on the next. Instead I keep a 64-bit `offset` and pass it to each `ReadFile` through an OVERLAPPED, split into `Offset` and `OffsetHigh`, so each chunk is read from an explicit place. This also makes the up-front seek unnecessary. I advance `offset` by `bytesRead` after each read. The variable needs `uint64_t`, hence `<cstdint>`. The position itself probably still moves after these reads, so I don't claim to preserve it.

One edge case changes with this. On a synchronous handle, a positioned read at or past end of file fails with `ERROR_HANDLE_EOF` instead of returning zero bytes. I treat that as the end of the loop and keep the zero-byte check too. Any other failure still goes to cleanup without a digest. Tests should cover an empty file, a file whose size is an exact multiple of `kReadChunkBytes`, and a handle left at the end or in the middle before the call. Each must match a known digest. A file over 4 GiB would check `OffsetHigh` if that is practical.